An output series can be named so that its own files take the name of a file the engine keeps. "MEM" makes the series' "MEM.TXT" the call history, and others include "QUORBEX", "PARAMIN", "ZANTHORP", "QBEXLITE" and "ROLL0002". The series' clean-up then deletes or replaces those files, and an earlier call's history is lost. Such names should be refused with 2434 and a message saying the name is an engine file. For names in the host arrays, this should happen before any file is touched.

For each output name, `check_host_series` checks for only one collision with the engine: a name that `names_an_engine_table` matches, which it reports with ERR_TABLE_NAME and "NAMES AN ENGINE TABLE". Nothing stops a name whose derived files land on the engine's own files. One example is "MEM", whose "<name>.TXT" clean-up removes the call history. I'm adding a second check right after the table check that uses `names_an_engine_file`. It reuses ERR_TABLE_NAME, so the result code stays 2434, but the detail reads "DATANAME(n) <name> NAMES AN ENGINE FILE" so the user knows which rule fired. I'm not making a new code. The file-name rule is the same sort of collision as the table rule, and the data-file path in `import_and_check_data` gets the same test. I'm also updating the doc comment above `check_host_series`.

Close names must stay legal: "MEMO", "ROLL002", "TIME" and "TEMPO" are ordinary series names. Tests should cover several things. The exact 60-column message for each refused name. An empty working directory after a refusal from the arrays. For a refusal from the data file, with and without MUTE, a prior "MEM.TXT" that keeps its first record and gains only the refused call's line.